The designer's formatting tool bars are incomplete. The Frame bar exists but is always hidden, and the Toolbars menu has no entry for it. Only the font name and size boxes of the Text bar react to the selection. Users cannot set frame lines, frame width, line style or colours from the tool bars. They also cannot rely on the text buttons (bold, italic, underline, alignment, colours) being enabled only when they apply. The Text and Frame bars should work as in the classic designer: shown, toggleable from the menu, enabled according to what is selected, and showing the selected objects' current settings.

At present `buildToolBars` creates `Panel1` in `frDock1` and then hides it. The comment there says the Frame bar, the alignment palette and the extra tools stay unshown until the formatting tools fill them. The Toolbars menu (`N37`) lists Pan2, Pan3, Pan4 and Pan5, each checked from `IsShown()` when the menu opens, so nothing can bring the Frame bar back. Besides undo and redo, `EnableControls` only enables the two font boxes `C2`/`C3`, and only when a single memo or several objects are selected. `SelectionChanged` copies a lone memo's font name and size into those boxes by hand. Everything else on the Text bar is neither enabled nor disabled nor kept in sync.

The plan is to fill the bars in one place, `buildFormatBars`, in the formatting-tools source. `buildToolBars` calls it right after creating `Panel1`, in place of hiding the bar. Applying a control and reading the selection back go through `ApplyTool(tag)` and `UpdateToolBars()`. `SelectionChanged` then calls `UpdateToolBars()` instead of touching `C2`/`C3` itself. That keeps the font boxes, the style buttons and the frame controls consistent, rather than growing the hand-written memo case. The `updatingBars_` member is there so that setting controls from the selection does not feed back into `ApplyTool`. I also drop the manual `Panel3->move(Panel2->width(), 0)`, because placing the bars is probably better left to the bar-building code or the dock now that `Panel1` is visible too. I need to check that the Text bar still lands in a sensible place.

Enabling splits into two groups. The text group is FnB1–3, AlB1–8 (the alignment buttons), ClB2 and HlB1. It uses the existing `text` condition, so it tracks `C2`/`C3`. The frame group is FrB1–6, ClB1, ClB3 and StB1, along with the new width box `C4`. It needs something selected that is not a single band, and `ReportPageShown()` must be true. A band on its own has no frame, and a non-report page should not be edited through these tools. I pass `nullptr` as the action to `setAvailable`, since these buttons have no menu counterpart. `button(name)` has to tolerate a name that might not exist yet. I should confirm `setAvailable` copes with a null button.

The width box needs keyboard care. `HandleKey` already carves out typing in `C2`/`C3`, and Enter there applies the font. When focus is in `C4` or its child, I set `used = false` and return, so the designer's own shortcuts do not eat the keystrokes. The Enter itself is caught in `eventFilter` on `C4->lineEdit()`, where I run `ApplyTool(6)` under `Guard` and consume the event. For that to work, `buildFormatBars` must install the event filter on that line edit, just as `C2`'s line edit gets one for the double-click font dialog.

The menu gets a Pan1 item (text id 53180) bound to `&TfrDesignerForm::Panel1`. Its checked state is refreshed in the same `aboutToShow` handler as the others. The header gains the colour pop-up class `TfrColorPopup`, `LinePanel`, `ButtonColour`, `drawColourButton` and the per-button colour map. Those live in the other source file, and this file only needs the declarations.

Tests should check the following. With nothing selected, or with only a band, or on a non-report page, the frame buttons and `C4` are disabled. A single memo enables both groups. A single non-memo object enables only the frame group. The Toolbars menu shows and hides the Frame bar, and its check mark follows it. Enter in `C4` applies the width once and does not trigger a designer shortcut. Changing the selection updates the bars without registering an undo step.